Leaving the analyser window with "Finalizar" does not yet bring the main control window into line with what happened inside it. When the user keeps the analyser's result, the graphic EQ sliders for both inputs, the mute boxes, and the generator type and level should show what the unit now holds. When the user chooses to restore, the bands from before the analyser should go back to In A and In B, on the unit and on the sliders. Linked inputs should show the linked tab. If the unit stops answering while leaving, the control window should stay as it was, and the window should still close.

The analyser tests already cover opening, entering, the live bars, band gains, the generator, muting, and leaving without entering. They do not cover what leaving after real work does to the control window. The exit dialog, FrmExitRTA, offers a choice: Option1[1] means restore, and Label5[0] confirms. After that choice the wizard sends the analyser-off request and the unit's own mutes. I want the panel afterwards to agree with the device image, on both paths.

For the keep path, the analyser writes bands to In A and then In B, so band 3 typed as +6 dB ends up as 36 in both GeqIdx[3] and GeqIdx[31]. The panel's Slider3[3] and Slider3[31] should read 12, and untouched bands stay at 24. The requests on leaving should be only the analyser-off request and the eight mute frames. Nothing goes out for the bands, because the unit already has them. The panel then reflects the unit's mutes: Check1[0] off, Check1[2] on, Label19[0] "Mute", mute bits 252. It also keeps the analyser's pink noise at -10 dBu in Text12 and Combo6. SuspendSend must be False at the end, or the control window would silently stop sending.

For the restore path, the wizard has to remember the bands from before the analyser. It then sends all 28 bands to In A and In B, interleaved per band, before the mutes. To make this visible, the fixture first sets In A band 3 to +3 dB (slider 18, value 30) and In B band 3 to -2 dB (slider 28, value 20). It does this through the real SendGraphicEqBand, which is why I need the graphic EQ setters header. Both the sliders and the image should come back to those values.

Two edge cases need attention. First, with InputLinkIdx set in the image, leaving should mark InputLinked[0] and move CurrentTab from 1 to 0. It should also show "Input Linked", hide Label8[1], disable Image26[1], and title Label8[0] "InputA&&B". Second, if the unit goes silent before the off request, Offline becomes True and the panel must be left alone: Slider3[3] stays 18. The dialog is still accepted, because refusing to close over a dead link would trap the user.

The harness also needs adjusting. The linked panel helper probably no longer exposes its simulated unit as a public field, so ClearLog and Sent move onto the helper, and the simulated unit is reached through Unit() for room curves and busy polls. Sent and SentOf lose their const as a result. The fixture's Image() accessor now collides with the control type's name in the knob test, so that test needs ::Image. I put the new cases in a derived LeavingTest fixture so the pre-analyser band setup does not leak into the older tests.

The tone-level test assumed Combo6 already sat on the tone entry. That now depends on what the generator state carries over, so I select it explicitly rather than asserting it. Between them, the tests should pin down the exact request sequence on each path, the band values on both inputs, the mute and generator state on the panel, the linked tab, and the untouched panel after a failed off request.